Titles get truncated to a set number of user-perceived characters. When a flag emoji follows another emoji sequence, such as a family emoji, the cut can land halfway through the flag. That leaves a stray regional-indicator letter, or counts one flag as two characters. A run of flags should always be counted and cut as whole flags, however the text before it is built.

`leadingGraphemes` walks a grapheme boundary finder and counts every boundary until it reaches `limit`. Then it returns `text.left(finder.position())`. Qt 6.4's finder loses track of regional-indicator pairing after an emoji sequence. So after a family emoji it reports a boundary between the two letters of a flag. Each false boundary both inflates the count and can become the cut point. I can't fix the finder, so I'll filter its output. A boundary sits inside a flag when a regional indicator (U+1F1E6–U+1F1FF, always a surrogate pair) directly follows it, and an odd number of consecutive regional indicators precede it. Such boundaries must simply not be counted. The loop keeps advancing, so the cut lands on the next real boundary.

The walk back must check `position < 2` and the surrogate kinds, so a lone surrogate or the start of the string never indexes out of range. The forward check must not read past `text.size()`. Tests should cover a family emoji followed by three flags cut at 3, which keeps the family and two whole flags (8 UTF-16 units). They should also cover three bare flags cut at 2.